Converting a piece's points to sixty-fourths of a pixel is a hot step in stroking, and the SSE2 path of the span overload of sixtyFourths still handles one point per iteration. For each point it moves its values through masks and general registers to round and write them. It should do more of this work per iteration. Results must stay bit-for-bit what the single-point sixtyFourths gives for each point, with halves rounded away from zero. A span must still be refused when any point, x or y, is NaN or lies beyond kConvexReach, whatever its position and whether the count is odd or even.

Today, on SSE2, the span overload of sixtyFourths builds a vector from one point's y and x with _mm_set_pd. It checks both lanes against kConvexReach by masking off the sign and comparing, then scales by 64 and truncates with _mm_cvttpd_epi32. It finds where the remainder reaches plus or minus a half. It then leaves the vector unit: two movemasks for up and down, one _mm_cvtsi128_si64 to pull out both truncated 32-bit values, and scalar shifts, casts and adds to form xs[i] and ys[i]. Both lanes of the vector do useful work in the arithmetic, but the rounding fix-up is done in general registers per point.

I want to handle two points per iteration. A QPointF is two doubles, which I pin with a static_assert on its size. So I can load each point directly with _mm_loadu_pd from the data pointer, instead of rebuilding it from x() and y(). With points p and q, _mm_unpacklo_pd gives their two xs and _mm_unpackhi_pd their two ys. Rounding a pair of xs yields exactly the two 64-bit entries of xs[i] and xs[i+1], so one unaligned 128-bit store writes them, and the same holds for ys. The range check for both points becomes one movemask over the AND of the two comparisons.

The rounding itself stays in the vector unit. _mm_cvttpd_epi32 still truncates toward zero into the low two 32-bit lanes. I sign-extend them to 64 bits by unpacking with their own arithmetic shift right by 31. The comparisons against half and minus half give all-ones lanes, which read as minus one when treated as 64-bit integers. So subtracting the up mask adds one and adding the down mask subtracts one. This reproduces the old up and down adjustment, halves away from zero, without any movemask. The bound asserted today, kConvexReach times 64 below 2^31, still keeps the truncation in 32 bits. I keep the check and the rounding as two small lambdas so that the paired loop and the tail share them.

An odd count leaves one point. For it I load the point alone, check both lanes, and round x and y together as one vector. The low 64-bit lane goes to xs[i]; I get the high lane with _mm_unpackhi_epi64 and _mm_cvtsi128_si64. A count of zero skips both parts and returns true, as before. One more behaviour to keep: the function returns false as soon as a bad pair is seen, and xs and ys may hold partial output. The comment already says what is written then is of no use, so that is fine. The non-SSE2 branch stays as it is.

The tests need to cover the new shape of the loop. Each value should appear as the first and the second point of a pair. That means running the existing equality check against the single-point sixtyFourths and std::llround on the full piece and again on one point fewer, so one of the two counts is odd and ends with a lone point. The refusal test currently puts a bad value only at the middle of three points. It should instead try every position in counts from one to five, as x and as y, for each bad value. That way a bad point first or second in a pair, or alone after the pairs, is refused in pieces of both odd and even length.

Other code around the stroking path is getting performance attention at the same time, for instance thread-local storage reached through non-inlined accessors. But nothing there depends on this function's interface. Its signature and contract stay the same, so callers need no change.